The only way to learn how tall a cell's part is, and where its clickable words fall, is to paint it. Code that needs those numbers before anything is drawn cannot get them without drawing. It needs the same height and hot-word positions that drawing would give.

Today, `Draw` takes a painter and a rectangle. It lays the part out from the rectangle's top, paints it, and leaves `TotalHeight` and `HotWords` filled. It also leaves the painter with no brush and with the font style and pen colour of the last word or separator drawn. Layout and painting are tied together, so anything that needs the height first, probably row sizing or hit-testing in the grid, would have to paint. One obvious workaround is to open a `QPainter` on a scratch pixmap and call `Draw`. That paints for nothing and touches painter state. It also measures against the pixmap's metrics instead of the widget's, so heights could differ.

So I want a `Measure` that takes the font (family and size), the paint device whose metrics count, and the cell width. It should set `TotalHeight` and `HotWords` exactly as `Draw` would for a rectangle at 0, 0, and callers offset the hot words themselves. I add the `QFont` include. `Draw` and `Measure` must share one layout path so they cannot drift apart. A test should check that `Measure` followed by `Draw` in a rectangle of the same width gives equal heights, and hot words shifted only by the rectangle's origin. It should also cover an empty part and a very narrow width.